The device-model drop-down in the configuration tool lists models by name only. A technician who compares it with the stored settings, where a device's model is kept as a number, cannot tell which entry matches which number. Each entry should show the model's number beside its name, for example "Topaz Signature Pad (model 11)". The list should stay sorted, still offer only the offered models, and still select the right entry and show the right editors when an existing device is chosen.

Today FormCreate gathers the names of every offered model from DeviceModels() and adds them sorted through AddSorted. ListBox1Change selects the device's entry by text, using DeviceModelNames of the stored number. cbDeviceTypeClick does the reverse: it reads the combo's current text and scans DeviceModels() for a row whose Name equals it. So the displayed text is the only link between an entry and its model. Once the caption carries the number, both of those text lookups would break.

I will stop matching on text and store the model number as each item's data instead. I will build a list of offered row pointers and sort it with QString::localeAwareCompare on the caption from the new DeviceModelCaption, so the order follows what is displayed. Each item gets the caption as its text and static_cast<int>(row->Model) as its data. Selecting a device then uses findData on its model. If the stored model has no item, findData returns -1, which clears the selection, and cbDeviceTypeClick then hides the model controls as before. The click handler resolves its row with FindDeviceModel(currentData().toInt()) when the index is 0 or above. After filling the list I set the index to -1 so that nothing is preselected. That matches what the text-based loading probably left, but it is worth a check.

Tests need to change with this. The item constants now carry the "(model N)" suffix. The sorted-list check still holds under the same locale-aware order. The check that Magtek MT-80 is not offered should match on the name prefix rather than the whole text. The per-model cases should give the bare name next to the ordinal, so it is clear that a device with that number selects the captioned entry and shows its editors.